When a race screen is open from the season sheet and the user dismisses it (Escape or a swipe), a pin picked on the map during that slide does not reliably open the picked race. It can also leave the sheet stuck, so that later row taps open nothing. The pick should be honoured once the slide ends, and the sheet should keep opening races from row taps afterwards. Otherwise the map and the list stop responding until the app restarts.

The sheet already handles a pick that arrives while a race screen is fully shown: it replaces the whole chain with the picked race, and an existing test checks that no "Attempt to present" warning appears. The case not yet covered is the window in which the race screen is still on screen but `isBeingDismissed()` is true. A `selectedRace` notification that arrives then probably tries to replace or present on a controller that is already leaving. The pick is then dropped, and some "details on screen" state, such as what `GlobalStruct::detailsOnScreen()` reports, is probably never cleared. That would explain why later taps are ignored too. I don't want to drop the pick or present on top of the leaving screen. The right behaviour is to wait for the dismissal to finish and then open the picked race, so the state stays consistent. I still need to trace where the sheet's presentation logic decides to bail out.

The test should reproduce the exact timing. Open round 1 by tapping row {0,0}, call `dismiss(true)` and render once, then assert the screen is mid-dismissal. Next, post `selectedRace` with `raceUserInfo(2)` and settle twice so the slide can end before the deferred open runs. The shown `PastDetailsViewController` must be round 3. After dismissing it, nothing should be shown, and tapping row {0,1} must open round 2. That proves the pick worked and that later taps still work.